The fast symbol walk in the Huffman decoder goes through runs of plain (flagless) table entries. After each entry it checks how many bits are still held before deciding whether to take another one without a refill. That check depends on the data, so the processor mispredicts it often, and the hot loop pays for this on every stretch of literals. The same problem affects the walk that runs two streams side by side. I want both loops faster on ordinary input, with the same decoded output and the same results at stream ends.

At present, `fast_symbols` refills and then loops: it calls `plain_entry` and repeats while the entry was plain and `fast.held >= kMostPlainBits`. The dual walk in `Walk` does the same for `fa`/`fb`, requiring both entries to be plain and both readers to hold enough bits. The entry count per refill therefore rests on a comparison against a bit count that varies with code lengths. That is a data-dependent branch at the heart of the decoder, and it probably mispredicts about as often as it exits.

I want a fixed step instead: after a refill, take up to two plain entries, the second conditional only on the first entry being plain, which is already the branch we need to take. This holds only if two plain entries fit within a single refill's worth of bits. `kMostPlainBits` is `Huffman::kPackedBits + 13`, so I'll add a static_assert that twice that is at most 56, the bit count I'm taking to be guaranteed after a refill. If someone later widens `kPackedBits`, the build fails rather than reading past the held bits. I decided against unrolling further or keeping the held-bits test as a fallback, because either brings the unpredictable branch back or needs a larger guarantee.

Some edge cases. When the first entry is flagged, the second `plain_entry` must not run, since `entry` has to keep the flagged value for `consume_flagged`; short-circuit `&&` handles that in both loops. In the dual walk, each stream's second step depends only on its own first result, so one stream can advance two entries while the other stops at a flagged entry. Tests should compare decoded output against the reference on literal-heavy and match-heavy data, on streams ending right after one or two plain entries, and on dual walks where the streams diverge.